Two test comments in the print/export test suite are wordy and run to three lines each. This makes the file harder to scan. Tighten each comment to two lines while keeping what it tells the reader about the behaviour under test. The test code itself should not change.

The comment above RowsOnlyThenAllFourDocumentsWithNumberedPages runs to three lines. It says that --no-render writes only the rows and that the page-name question is declined because operator 0 has no rights. It then says that all four documents are produced, the statement's pages numbered from 1 or from --page-start, with a blank page-start giving 0, and with the INI's company name trimmed or the one given. The comment above RunsStoppingPartWayLeaveNoStaleOrHalfWrittenFile also runs to three lines. It explains that old outputs of the requested kinds are removed before the run, and that files are written under temporary names so that a stopped run leaves neither a stale file nor a half-written one.

I am compressing both comments to two lines each. The key facts stay: operator 0 lacks rights, --page-start numbering with '' meaning 0, old outputs going first, temporary names, and no stale or half-written files. The detail about the INI company name being trimmed shrinks to just "with the company". That loses some precision, and a reader can recover it from the assertions. No test logic changes, so there is nothing new for a test to pin down. The build only needs to confirm that the file still compiles.